Event windows can only be built for daily listings today: either for the whole market at once or for a single security. A backtest over the other period kinds (the non-daily ones) has no window data to draw on. I want windows mapped across every security in the market for a chosen period kind, with each kind kept apart from the others. The events produced must agree with what the whole-market daily mapping yields and with what the analysis of a single security yields. The work must be cancellable, because it runs over the whole market.

The file already has MapDaily, which picks a mapper from kMapSeriesByEncoding by the series' priceEncoding and runs it over the daily view. It returns 0 when the encoding is out of range. MapListingWindows uses it for one security, and MapMarketWindows covers the whole market. Nothing maps a non-daily view, and there is no per-period storage to hold the result. So I add a MapPeriod sibling that takes a PeriodKind and passes series.View(kind) to the mapper, with the same encoding guard. Then I add a member that fills eventMaps_[periodKind] and countsMaps_[periodKind]. Those per-kind arrays have to exist in the class declaration, and that still needs a look in the header.

The member accepts kinds 0 through 2 and returns false for anything else. It then clears both maps before doing anything else. If matrix.PeriodCalendar(periodKind) is empty it returns false, which leaves the maps empty instead of stale. The range to extract is the calendar's first to last day. The choice of extraction is the delicate part. For kind 0 I call GetSeries, the same call the whole-market mapping uses. For other kinds I call GetPeriodSeries, the call a single security's analysis uses, so the events line up with both. I reuse one SeriesSet and one MappingScratch across the loop to avoid reallocating. The cancel event is checked every 32 securities, and cancelling returns false with the maps partly filled. Securities whose extraction fails are skipped.

A test should check three things. For kind 0, the maps should match what MapMarketWindows builds. For another kind, one security's events should match that security's own analysis. Out-of-range kinds and an empty calendar should return false. The new kIdLawBacktest command is probably what will call this, and its handler needs wiring elsewhere.